When a phone or tablet turns between portrait and landscape, the word ladder list loses the reader's place. The rows wrap differently at the new width, and the view ends up on some other step, often far away. Turning back does not undo it. Long words and names make it worse, and so does a word that arrives mid-turn. The step at the top of the view should stay there, at the same offset below its row's top. A reader at the newest word or the first should stay at that end. A list left alone afterwards should not keep rebuilding rows.

Today the list tries to keep the reader's place in two separate ways. In `_yerindeDegistir`, it looks at the current scroll value before each change and takes the row at the top as an anchor (`dayanak`). After laying out, it scrolls back to that row, but only if the row is still built. Then it recomputes `_altta` and `_ustte` from wherever the scroll bar ended up. The `rangeChanged` handler only handles the two ends: it snaps to the maximum or minimum and otherwise leaves the value to the scroll bar. When `_yerlestir` rebuilds a window far from the built rows, it guesses the step from pixels, dividing the distance from the last built row or the top spacer by the estimated height.

A turn of the page breaks every one of these. The new width rewraps the rows, so their heights change and the range changes. Nothing puts the middle of the list back, so the value stays at a pixel offset that now points at another step, or gets bounded to the new range. The next `_yerindeDegistir` then anchors to that wrong row as if the reader had chosen it, and the error builds up with each turn. Recomputing `_altta` after a layout can also flip it when the value was merely clamped. A resize also passes through several layouts. A nested `_yerindeDegistir` clears `_duzenleniyor` while the outer one is still working, and the next signals are then taken as the reader's own moves.

The root problem is that the place is read from the view at moments when the view is not what the reader set. So I want to store the place as a step index and an offset below that row's top, the `Yer` struct kept in `_yer`. It is updated only in the `valueChanged` handler, which already runs only outside `_duzenleniyor`, the same place where `_altta` and `_ustte` are set. A new `_yerineKoy` puts the view back at that place, or at the end the reader keeps to, and both `rangeChanged` and `_yerindeDegistir` call it. I would rather restore from a stored step than keep patching pixel anchors, because pixels are exactly what a rewrap invalidates.

Reading the place needs care outside the built rows. In the spaces above and below, `_gorunenYer` counts whole rows at `_boy()` from the space's top and keeps the remainder as the offset. On built rows it finds the first row whose bottom plus `satirAraligi` reaches the view. Putting the place back mirrors this. On a built row, the offset is capped so that a row which now wraps into fewer lines still has its top in view. In a space, the offset is clamped to below one estimated row. An empty list just goes to the maximum. The far rebuild in `_yerlestir` should then start from `_yer.adim` rather than from pixel arithmetic, which also makes the `tam` helper unnecessary.

Inside `rangeChanged`, `_yerineKoy` runs with `_duzenleniyor` set, so its own `setValue` is not taken as a reader move. `_yerindeDegistir` has to tolerate re-entry. It should set the flag with `std::exchange` and clear it only in the outermost call. It should also stop recomputing `_altta` and `_ustte`. The class comment and the header also need updating: declare `Yer`, `_gorunenYer`, `_yerineKoy` and `_yer`, and describe when the place is taken and when it is restored.

The test should turn the page back and forth repeatedly at phone and tablet sizes. It should run with long words and names that wrap differently at each width, and with short ones. The test fixture needs a flag for the long case and a helper that brings a step to the top the way a reader would, scrolling until that step's row starts at the given offset. The test should check that after each turn the same step is at the top at the same offset. It should also check that a word arriving mid-turn does not disturb this. A reader at either end should stay there, and once the turns stop, the built range should stay still.